The CLI tests that check `--version` and `-V` for both `dorvane` and `dorvane-feries` expect the literal string "1.00". Each time the project ships a new release, these four tests fail until someone edits them by hand, even though the programs are behaving correctly. The tests should instead expect whatever release the project currently names as its newest. The change log's top entry already states that release, so it should be the one place that records it. The point is that a version bump stops breaking the test suite, while the tests still catch a program that prints the wrong version.

Today `optionsDInformation_data` builds four expected patterns that hard-code the version, such as "\\Adorvane 1\\.00\n\\z" and "\\Adorvane-feries 1\\.00\n\\z". The programs presumably take their version from the release metadata, so whenever a new entry goes into the change log, these rows drift from the truth. They then fail for a reason that has nothing to do with the code under test. The real source of truth is the newest change log entry, which starts with "dorvane (VERSION) ".

I'll have the test read that source itself. The build already hands the test paths through macros like `DORVANE_FERIES` and `DORVANE`. I'll add a `DORVANE_CHANGELOG` path the same way, which means the test's build definition also has to define it. The test opens the file, reads only the first line, and matches it against "\\Adorvane \\(([^)]+)\\) ". It should fail loudly, via QVERIFY, if the file won't open or the line doesn't match. Otherwise a missing or reformatted change log would quietly yield an empty version, and the rows would then test something meaningless. The captured version gets `QRegularExpression::escape` before it is spliced into the patterns, because versions contain dots and could contain other regex-special characters.

I could instead pass the version as its own compile-time macro. But that adds a second place that must agree with the change log, and checking the programs against the same source they are meant to reflect is the point. I'll keep the anchors \A and \z and the trailing newline, so the rows still pin the output to exactly "name version\n". Only the version token becomes derived; the program name stays literal in each pattern. All four rows, `--version` and `-V` for both executables, share the one captured value.